Saving the 报价单设置 profile can stop partway. When one field fails to store, the fields before it are already written and the rest are not, so the kept profile ends up half old and half new. The sixteen fields should be saved as one group: either all of them land, or none do.

Today write_profile loops over profile_fields() and calls toolkit.write_setting once per key. It returns false on the first failure, and by then the earlier keys have already been written, which is exactly what its header comment admits. read_profile also goes through the Toolkit, so settings storage is tangled up with the UI layer. There is probably a settings::Store with a save taking a group of Setting entries, and that is the one place that can promise all-or-nothing. So I'll gather every field into a vector and hand it to store.save in a single call. Keeping the per-key loop and trying to undo the earlier writes on failure would just rebuild that promise less well.

This changes the signatures to take settings::Store, and the callers have to change with them. edit_profile, offer_profile_first, MainWindow and QuoteActions need the store passed down. The remembered-prices helpers move to Store group saves the same way. A test should check that when a save fails, none of the profile keys have changed, and that after a successful save read_profile returns every field.